Right now the verify command reports on the record files even when they are damaged. That means it can tell a torn or corrupt database that nothing is wrong. It should refuse instead, and point the user to the repair path. Its progress messages should also respect quiet mode, as the other commands' messages do.

Today, plain verify with no action calls session.openForReading() and goes straight to checking. openForReading only opens things. It does not confirm that the map, mod and shared record files read cleanly. A damaged file therefore gets checked as if it were complete, and the results mean nothing. Session now has requireSoundRecords, which throws DataUnreadable and explains that "quorvel-cli update" will keep the file aside and clean it. list and info already use it, so the read-only verify should call it too. The repair actions are different. repair-counts and mark-not-installed go through openForWriting, and they can pass RecordFiles to it, so I leave them unchanged here; their default probably needs a look.

The "Counts repaired" and "Marked … as not installed" messages go through printOut, which ignores --quiet. I am switching them to session.say so they behave like the messages in the other verbs. A test should check three things. Verify on a file with a torn last record exits with DataUnreadable. It changes nothing on disk. And --quiet suppresses the repair messages.